Several wave test files each carry their own private copy of the same small template. It collects the server's objects of one class from a wave's census, matching the class name and then checking the cast. The copies are identical. They drift apart the moment someone edits one of them, and every new wave test has to paste the helper in again. The feather-run tests should use one shared census-object lookup, like the other wave tests, and behave the same as they do today.

In this file, `madeOf<T>` walks `census.created` in creation order. It keeps each entry whose `className` equals `T::classRecord.name`, looks that id up on the server, and keeps the result if a `dynamic_cast<T*>` succeeds. Because of the name test, an entry of a derived class is skipped even though the cast alone would accept it. So the helper really means "objects of exactly this class". The drift-wave, streaming-wave and invader-wave test files define the same template word for word, and they are moving to a shared `censusObjectsOfExactly` in `waves/CensusObjects.h`. This file should follow them, so that only one definition remains.

I could keep the old name and just move it into the header. But `madeOf` hides the exact-class rule, and the sites here depend on it. If `columns` also picked up some subclass of `EnemyGroupTimedRelease`, the `ASSERT_EQ(columns.size(), 27u)` and the slot-1 index would break. The same goes for `belts.size()` being 1. The new name states that rule where each test calls it. I also leave `wordsBetween` and the local loop that gathers `Enemy*` items alone. That loop needs more than a class match, so a generic lookup does not fit it.

The shared function has to keep the exact behaviour of the copies. It should keep creation order, since the ambush test pairs `all[i]` with `lines[i]` by index and the column test reads `columns[1]` as slot 1. It should look up on the server only, and it should quietly drop ids that no longer resolve or fail the cast. I still need to check that the header declares a function with the same signature, taking a `WaveWorld&` and a `WaveCensus`. I also need to check that it doesn't pull in anything that clashes with this file's anonymous namespace. The include goes next to `waves/WaveWorld.h`. The streaming tests also gain a `ZoneLabelCatcher`, which has nothing to do with this file.

The existing assertions already pin the behaviour down. The belt test expects one timed-release group on wave 30. The column test on wave 32 expects 27 columns, and its slot-1 column should hold at least three chickens. The ambush test expects chickens and linear movers to line up by index at 1.25 V. If these pass unchanged after the switch, the shared helper matches the removed copies in count, order and exact-class filtering.